When French (or any non-English language) is stored as the user's choice, the main window shows in French, but the log still starts in English. Its opening "session started" banner and the system report labels, such as the system default language line, stay English. The log should be in the chosen language from its very first line.

Today the TLog constructor writes LogTexts().SessionStarted right away. That happens before the front end has read its language pack, so the opening banner keeps the English text. TKavoriSession::Startup then calls LogSystemReport, which writes "OS : ", "System default language : " and the other labels as fixed English strings. languageSwitched sets TEtrWords but leaves the log's severity words and banners alone. So even after the switch, the file lines and the closing banner stay English.

My plan has three parts. First, languageSwitched fills LogTexts from UiTranslate, and falls back to the English texts when a key has no translation. Second, the log remembers the banner text it opened with. When Startup runs, the language has been chosen, and the first entry is retitled, but only if it still has sequence 0 and still carries that remembered text. This runs on the owner thread only. If the entry is the only one, lastLogEntry_ changes too. Third, LogSystemReport takes an optional translate function, and the labels become format strings that go through the session's Tr.

I keep the existing entry and do not log a second banner, so the entry count stays the same. A desktop test with French stored should check that the oldest entry reads "Début de la session" and that a line starts with "Langue du système : ". A unit test should check that retitling follows the banner text each time it changes.